The benchmarks for protected folders do not measure what a user actually waits for. The unlock benchmark times only opening sealed bytes held in memory. It skips reading the file from disk and loading the item tables from it. The protected-save benchmark seals and writes a file by hand, so it does not go through the program's own save path. Both should time the full operation the program performs on a protected folder, so that their numbers compare fairly with the plain save benchmark and catch regressions in the real path.

Right now BM_Unlock seals files().bytes once with protectionKey() and then, on each iteration, calls ProtectedFile::open on that in-memory string with "bench password". That measures key stretching and decryption, but nothing after them. BM_ProtectedSave calls FormatInfoFile, seals the result and writes it with WriteFileAtomically to a file named "Info.protected". That is a hand-assembled copy of a save, not InfoFile::save, so any work the real save does on a protected file is missing from the number. I want both benchmarks to time what the program does.

For unlock, I write a sealed file once before the timed loop, under the name ProtectedInfoFileName in the bench directory. I seal it with a key made from "bench password" at protectionKey().cost(), kept in a static so it is built only once. Each iteration then does the program's steps: ReadRegularFile with the limit InfoFile::MaxFileBytes plus 4096, ProtectedFile::open with the typed password, ItemStore::useFile with the key that open returns, and ItemStore::load with a quiet sink. The load must report Complete and DetailCount must equal MaxDetails, so a run that silently loads nothing cannot pass. store.forget() at the top of each iteration keeps a previous load from being reused. I could have kept the in-memory open and added a separate load benchmark, but then the sum would hide the real sequence and its handoff of the key.

For save, I drive InfoFile directly. I call protectWith with a fresh shared ProtectionKey and call save in the loop. I use a distinct file name, "Info-saved.qlock", and remove it before starting, because that file belongs only to this benchmark and a leftover from an earlier run could make the first save act differently. The first save happens outside the timing and creates the file. The timed saves then replace a file this InfoFile already knows, which is the steady state a user sees.

This needs the file_read, folder_protection and item_store headers. I still need to check that protectWith, useFile taking the key by move, forget, and ProtectedInfoFileName exist with these signatures. BytesProcessed stays based on files().bytes.size(). A useful check is that both benchmarks run with no skip errors and that unlock's load reports Complete with the full DetailCount.